The spool channel waits for a port that stops taking bytes with one fixed time-out for every port. A slow network printer may need longer, while a dead local port should fail sooner, and there is no way to set this per port. The device registry file should accept a "TIMEOUT<TAB><port><TAB><seconds>" line, matched to the port text ignoring case, allowing 1 to 3600 seconds and keeping 60 seconds otherwise. Saving the registry must also stop leaving an empty or cut file after a crash or a full disk, because that loses every configured device.

The registry parser today knows two line kinds. CURRENT names the chosen device, and DEVICE carries a name, plug-in, display name and port. formatRegistry writes them back, and saveRegistry opens the path with CreateAlways and calls writeAll. That truncates the old file before any byte of the new one lands, so a crash or a short write on a full disk leaves a registry with no devices. The channel side is being reworked so that a blocked port is waited on in slices and given up after a time-out, which now comes from a SendControl. That time-out needs a per-port source, and the registry is where ports are already configured.

I will add a third line kind, TIMEOUT, with a port and a count of seconds, and keep the entries in their own array in DeviceRegistry rather than as a field on each DEVICE line. A time-out belongs to the port, not to a machine. Several devices may share one port, and a port may be tuned before any device uses it. Adding a sixth DEVICE field would also break the five-field check in parseLine for files already on disk. putPortTimeout validates and upserts: the port must be non-empty, fit kRegistryText and contain no control bytes, and the seconds must lie in 1..kMaxPortTimeoutSeconds. A port already present, matched with equalNoCase, has its value replaced, so a file with duplicate lines ends up with the last one. The array is capped at kMaxRegistryDevices entries.

Parsing stays strict. The seconds field is copied into an 8-byte buffer. A longer field fails copySpan and the line is ignored, and the cap also keeps the digit loop far from int overflow. Any non-digit drops the line, so do an empty field and a value that putPortTimeout rejects, such as 0 or 3601. That matches how bad DEVICE lines are quietly skipped. formatRegistry writes TIMEOUT lines after the devices, using snprintf for the number, and bounds its loop by kMaxRegistryDevices as well as timeoutCount in case a caller built the struct by hand. I still need to check that loadRegistry starts from a zeroed registry so that timeoutCount begins at 0.

The channel needs a simple lookup, so portTimeoutMs takes a registry path and a port text and returns milliseconds. It falls back to kDefaultSendTimeoutMs from send_control.h when the path or port is null, the file does not load, or no line matches. DeviceRegistry is large, so I allocate it on the heap rather than put it on the stack, and a failed allocation also returns the default.

For saving, I will replace the truncating write with platform::saveFileAtomically. It writes the file beside the target and swaps it into place, so a failure leaves the previous registry intact. The colour profiles, machine records, environment file and ink account get the same treatment, since they all use the same open-truncate-write pattern. The header comment of the registry file also has to document the new line.

Tests should round-trip a registry with devices and timeouts through formatRegistry and the parser. They should check that case-differing port lines collapse into one entry and the last one wins, and that "0", "3601", "12a", an empty field and an over-long field are all ignored without disturbing other lines. portTimeoutMs should return 60000 for a missing file or an unknown port, and the stored seconds times 1000 for a known port in any case. A failed save should leave the old file readable.